When a glTF, FBX or Collada scene is imported, the camera's own vertical field of view is not honoured. What the camera looks at can come out a different size in the player than the author framed it. Authors need an opt-in `--match-fov` option that keeps that framing, documented in the usage text alongside the other glTF/FBX/Collada options. The importer's reach measurement of a scene must also keep working now that problem reports are no longer process-wide. It should stay as silent as before, printing nothing and leaving nothing behind for the author.

Today the importer sets the program name on `ProblemReport` once at the top of `main`. It hands both `SceneImporter` and `AnimatedSceneImporter` a wrapper, `measureQuietly`. That wrapper turns the static echo off, calls `SceneReach::measure`, clears the process-wide list and turns echo back on. The point was that measuring a texture-less copy of the scene should not tell the author about problems that are not theirs. `ProblemReport` is now an ordinary object: its constructor takes a program name and an echo switch, and there is no `setProgram` any more. `setEcho` and `clear` are no longer static. Each `FileLookup` is lent a report, so the wrapper and the `setProgram` call can no longer be written as they are.

Rather than rebuild the wrapper around a local report, I pass `SceneReach::measure` straight to the importers. Silence then belongs where the files are opened. I still need to check that `SceneReach::measure` gives its lookup a report built with echo off. I also need to confirm its signature matches the callback the importers expect: data folder, scene name, mesh names and a float to write the farthest reach into. Once both hold, nothing in this file touches `ProblemReport`, and its include can go. The player, the inspector, the benchmark and the playlist tests are moving to owned reports at the same time, so this file only needs to stop using the old static calls.

The user-facing need is the field of view. A camera in a glTF, FBX or Collada file carries a vertical field of view that the player probably does not reproduce. The way to keep the framing without changing the player is to move the camera along its own view axis at every frame. What it looks at then keeps the size the file's field of view gives it. This stays inside the imported data, so the data folder format probably needs nothing new. I make it opt-in rather than the default because it moves the camera the author placed. An existing import should come out unchanged unless asked. In this file that means one more branch in the argument loop that sets `animated.matchFov`. The field itself and the dolly arithmetic live with `AnimatedSceneImporter::Options` and need to be added there.

The usage text needs the flag in two places: in the synopsis line for glTF/FBX/Collada, and in the option list next to `--camera` and `--fps`. The description should say plainly that the camera is moved along its view axis at every frame, so nobody is surprised by a changed camera path.

Edge cases: the flag takes no value, so unlike `--fps` it does not consume the next argument. It is not checked against the input's kind, just as `--camera` and `--fps` are not. With a `.lws` input it has no effect. It also has no effect with `--model-only` or a turntable import, because the animated importer does not run then. That matches how the other glTF/FBX/Collada options behave. A camera whose field of view already matches the player's should not move at all. Frames where the field of view is animated need the distance worked out per frame, not once.

For tests, the argument parsing should accept `--match-fov` and leave `matchFov` false without it. In the importer, a camera at a known distance with a known vertical field of view should end up at a distance that gives the same projected size. That is the original distance times the ratio of the tangents of the two half-angles. An import without the flag should keep the camera exactly where the file put it. A scene import should still print nothing from the reach measurement.